Jumping to a tile and going back or forward through the jump history both move the browser the same way: switch to the place's graphics mode, lay out the grid so the tile at the address shows, update the fine offset and address display, and notify the other windows. Today these steps live in two separate copies that already differ slightly and can drift further. I want one shared way of moving the browser, so the two always agree. A jump must still select the target tile and record history; back and forward must leave the selection alone and record nothing.

Right now `ShowTileAt` checks that the address fits in the tiles, remembers `Place()` as the place being left, and then does the move inline. It switches `ComboMode` to the requested mode while `placing_` is set, but only if `state_.CurrentMode` differs. It asks `GridPlaceFor` where the tile lands, sets `BrowserAddress` and the selection column and line, shows the fine offset and address, calls `BrowserAddressChanged`, and finally records the jump. `ShowPlace`, used by `GoBack` and `GoForward`, repeats nearly all of this. It sets the combo index without the mode check and never touches the selection. These are two copies of one operation.

I'll pull the shared part into one private member that takes a `BrowserPlace` plus a flag saying whether to select the tile. `ShowTileAt` keeps its bounds check and its capture of the place it is leaving. It moves with selection on, then calls `RecordJumpFrom`. Back and forward move with selection off. I prefer the flag to keeping `ShowPlace` as a thin wrapper: the only real difference between the callers is the selection, and everything else, including the mode switch under `placing_`, should be literally the same code. `RecordJumpFrom` stays outside the shared move, because history navigation must not push new entries.

The mode switch is the subtle part. `placing_` is raised around `setCurrentIndex`, probably so the combo's change handler does not treat the mode change as a jump of its own; I still need to check that handler. A comment should say so in the shared code. History moves will now skip the combo when the mode already matches. Setting the same index is probably a no-op anyway, so I expect no visible difference. The old remark that history places stay valid because a new file clears the history no longer fits the shared code, since both paths go through `GridPlaceFor` for clamping anyway. The header declaration changes from `ShowPlace` to the new member, with a comment that states the selection choice.

A test should check four things. A jump to a tile in another mode switches the mode, scrolls so the tile shows, selects it, and adds exactly one history entry. `GoBack` afterwards restores the earlier address and mode and keeps the selection where it was. `GoBack` and `GoForward` add no entries of their own. Going back across a mode change does not leave an extra entry from the combo change.